The calibrator editor keeps its own band count, and the shared strip-drawing UI code now carries a band limit of its own. Nothing stops the two from drifting apart. If they differ, the editor could hand the strip more bands than it can hold, or leave slots unused, and no one would notice until it misbehaved at runtime. I want a mismatch to fail the build.

While in this file, the file-local table describing the linear sliders (parameter id, caption, suffix, text-box width, kilo flag) should get a name that doesn't read like the shared "spec" types elsewhere in the UI code. Behaviour must stay the same.

The editor declares `KelvaneCalibratorAudioProcessorEditor::maxBands` and sizes its per-band state from it. The shared `vyk::kelvane::ui` code that draws the band strips has its own upper bound on bands. Today no code ties the two values together. Someone could raise one and forget the other, and the code would still compile. The failure would only show at runtime as an overrun or a silently truncated strip.

The cheapest guard is a `static_assert` at namespace scope near the other file-level constants, checking that `maxBands` equals the shared strip limit. It costs nothing at runtime and points straight at the offending constant. I considered deriving one value from the other, for example making the editor's `maxBands` an alias of the UI constant. That would change the editor header and couple its public interface to the UI module. An assertion keeps both declarations where they are and only states the invariant. Using equality rather than `<=` is deliberate: the strip code probably assumes exactly as many slots as the editor fills, so a smaller editor count would leave unused or uninitialised slots. I still need to check how the strip side indexes before I'm fully sure of that. For the assertion to compile, the shared constant must be `constexpr`, and its header must be reachable from this translation unit. I need to confirm both.

The second part is a rename inside the anonymous helpers of this file. `LinearControlSpec` and its array `linearControlSpecs` describe each linear slider, indexed by the `LinearControl` enum and sized by `numLinearControls`. The shared UI code probably uses "Spec" for its own descriptor types, so a file-local type with that suffix is easy to confuse with them, and could collide if a broader using-directive ever comes in. I'm renaming them to `LinearControlEntry` and `linearControlTable`. The fields stay the same, as do the order of the initialisers and the table size.

Every use site has to follow the rename:
- `setUpLinearControls` reads caption, suffix and text-box width to configure each slider and label.
- `attachParameters` reads the parameter id for the `SliderAttachment` and `trackGestures`, and captures the kilo flag in the typed-value parser lambda.
- `applyUiScale` reads the text-box width scaled by `uiScale` through `nearestEven`.

In the loops I'm also renaming the local reference from `spec` to `entry` so the vocabulary stays consistent. Leaving `spec` behind would bring back the very confusion the rename removes.

There are no edge cases in behaviour. The loops still run from 0 to `numLinearControls`, and the array bound still comes from the editor constant. The lambda still captures the flag by value, so it is unaffected by the rename. I need a project-wide search to be sure no other file refers to the old names, though as namespace-local helpers they are probably private to this file.

For verification, the useful check is at compile time. Temporarily changing either band constant should break the build at the assertion. Setting them equal again should compile cleanly. Beyond that, the existing editor behaviour should be unchanged:
- slider captions, suffixes and text-box widths at several UI scales
- parameter attachment and gesture tracking for each linear control
- "k"-suffixed input on the kilo-flagged frequency sliders